A transmission target tree is never freed. A parent target holds its child targets and each child holds its parent just as strongly, so a root target, once its owner lets it go, stays in memory together with all of its children. When the owner releases a tree, the whole tree should be freed. A child should still reach its parent while the tree is held, for property inheritance and for enabled checks.

Today the parent keeps its children in `childTransmissionTargets_` as shared pointers, and each child keeps `parentTarget_` as a shared pointer too. That is a reference cycle, so a root and its children never reach a count of zero. The parent's hold on its children is the one that should own. So I'll make the child's back pointer a `weak_ptr`, and have `parentTarget()` return a locked copy by value rather than a reference. That changes its return type, so callers need a look. The walk up the chain in `trackEvent` and the `inherited` loop in the property configurator both have to use the locked result. The configurator walk now keeps a shared pointer per step instead of a raw pointer. It checks the target's own configurator first and then climbs through `parentTarget()`.

An edge case: once the parent expires, a null lock looks just like a top-level target. `isImmediateParentLocked` must not quietly fall back to asking whether `DIZAnalytics` itself is enabled for an orphaned child. So I'll record `isTopLevel_` at construction from whether a parent was passed. An orphan whose parent is gone then reports false. The constructor can no longer move the parent, because it reads it twice. A test should build a root, make a child through `transmissionTargetForToken`, and check that `parentTarget()` equals the root and the child is returned again. Then it should drop the owner and check that weak pointers to both have expired.